What a window holds for the object it was opened for is scattered across several places. The window keeps its owner and a pending "put held values in" callback. The program keeps parallel vectors of typed memories and their measure labels. The steps keep a static table of typed inputs. A stored-field declaration is not tied to its window at all. Finding out what a window holds means searching lists by form pointer. All of this should be gathered per window in one place, so each window can be asked directly what it holds and for which object.

Right now Form stores owner_, ownerTitle_ and a heldValuesDue_ function directly. setHeldValuesDue and putHeldValuesIn manage the deferred put-in. Meanwhile Program keeps typedMemories_ and a parallel typedMeasures_ vector, indexed together. To learn whether a form keeps typed values in memory, keepsTypedValuesInMemory loops over typedMemories_ and compares &m->form() to the form. The steps module keeps a static std::array of Typed indexed by step number. Each piece of per-window state lives somewhere different, and the parallel vectors can drift out of step with each other.

I'll add a Holding object that each Form owns through a unique_ptr, built in the constructor with the form passed in. Holding takes over the owner and its title, and its setOwner reports whether the title changed, so Form::setOwner only retitles the widget in that case, as it does today. It also takes the held-values-due callback (show still calls putHeldValuesIn first), the typed memory together with its measure label (keepPerObject, memory, memoryNamed), and the kept step inputs. Form keeps its owner() and ownerTitle() accessors, which now forward to Holding, and it exposes holding(). Holding needs its own header included here, along with <memory>. I could have kept the lists in Program and only fixed the lookup, but then the lists and the windows would still live apart. Keeping the state on the window makes "what does this window hold" a single query.

Other code has to follow. Program derives typedMemories() from windows() instead of storing the vector. StoredFields takes the Form so it can register with that form's holding. The steps code reads keptInputs from each step's window; a step with no window gets a throwaway value. Tests should check that the frame title still updates only when the owner title changes, that held values are put in on show, that memories still move to the new object on adoptObjectWindows, and that mayDropTypedValues still names each window's measure.